The service client wrappers hand back a reference to the stored message of the last response. That reference can change or dangle while another call's response is written on the ROS thread. Callers should get a message they can read safely even while other calls are being answered.

All three service client classes in this header (the trigger-like one whose call() returns a future of bool, the empty one with a future of monostate, and the one taking a bool value) expose message() as returning a const std::string reference. It probably points at a member inside Impl that the response callback overwrites. The first class's doc comment already says to read it once the future is ready. Still, a reference kept past that point, or read while a second call's response arrives on the spin thread, races with the write. I'll return std::string by value instead. Inside, the copy is probably taken under the same lock the callback uses to write; that still needs checking in Impl.

I'm not adding a per-call message tied to each future. That would change call()'s return type. A copy keeps the signature almost intact.

Callers that bound the result to a const reference still compile, since the temporary's lifetime is extended. Anyone who stored a pointer to it needs a look. The doc comments should say it is a copy.

A test should issue calls concurrently and check that message() always returns a complete message from one response, never a mix of two.